The database connection settings are always read from the system settings file beside the executable. A separate command-line admin tool that sets a user's password needs to reach the same database. That tool may be installed apart from the main program, or it may have to point at a different installation's settings, so it has to say which settings file to use. Today nothing lets a caller choose that file. The main application should keep working exactly as it does now.

Today `CarregaParametrosDB` fills `Conexao` from the CONEXAO section through a local helper, `LeConexao`. The helper calls `LerValorINI` with an empty file name, and the header's new comment says a blank name means the system settings file beside the executable. `ConectaDBFireDac` disconnects, loads those parameters and calls `Conecta`. The file being read is hard-wired, so a tool such as the new password admin program has no way to name the ini it wants, for example one passed with `--config`.

The smallest fix is to thread a file name through. `LeConexao` takes an `arquivoIni` and hands it to `LerValorINI` in the argument that is currently an empty `QString()`. `CarregaParametrosDB` and `ConectaDBFireDac` each take the same parameter and pass it down. In the header both get a default of `QString()`. Existing callers, probably the main window's startup, then compile unchanged and still fall back to the system file. The other route would be to have the tool read the values itself and call `Conecta` directly, which the header allows. That would copy the field list and the decryption of DATABASE, USUARIO and SERVER, so I'd rather not.

Edge cases: the empty-field check still runs over all five values. A missing or wrong `--config` file therefore should end in that "no arquivo de inicialização" error rather than a silent bad connection, assuming `LerValorINI` returns empty for an absent file. That assumption needs a look. A test should pin down that an explicit ini path is the one read, and that the no-argument call still resolves to the default file.